Every boosting stage builds its sample with brand-new gradient and hessian lists. The sampler sizes them and clears them on three threads next to the grouping work, even though every entry gets written afterwards anyway. With many stages over large row counts, this repeated allocation and zero-fill is wasted memory traffic. The goal is for a stage that has finished with its sample to be able to give those lists back, so the next stage writes into them instead of allocating and clearing its own. The samples themselves must not change.

Right now assemble_sample declares a fresh StageSample locally. Once the top and drawn positions are settled, it calls resize on sample.rows, the gradients and the hessians inside a nested support::join, and then writes every entry. The comment there says the resize is what clears the lists. Since every slot is overwritten later, the clearing itself does no useful work. It only exists because each sample starts out with empty vectors. GradientSampler::sample then returns that sample by value to the training loop, and the training loop discards it once the stage's tree is built.

I plan to give the sampler two spare vectors, spare_gradients_ and spare_hessians_, plus a public recycle(StageSample&&) that moves a finished sample's gradient and hessian lists into them. In sample, I move the spares into a StageSample and pass it by value into assemble_sample as a new parameter in place of the local. The existing resize calls then act on lists that already have capacity. A resize to the same length or a shorter one writes nothing. Only the part that grows gets value-initialised, which matches the updated comment. The rows list still starts empty, because recycle keeps only gradients and hessians. I keep both the uint32 and size_t branches taking the same reused sample.

On the training side, I call sampler.recycle(std::move(sample)) after the stage result is available and before StageTree is returned. Before that, I need to confirm that nothing produced by the stage still refers to sample's gradient or hessian storage at that point. Otherwise the next sample would overwrite data that is still in use. The early-return path that yields an empty StageTree does not recycle. That is fine: the spares were moved out already, so the next sample simply allocates again, just as it does on the very first stage. Stage sizes can differ between calls, so a shorter reuse leaves extra capacity in place and a longer one grows and clears only the tail.

The samples must be identical with or without recycling, because every entry is written after the resize. A test should train with sampling across several stages and check that the models match a run where no lists are reused. It should also cover stages whose sampled size shrinks or grows between calls. Testing sample directly with recycled, deliberately dirty lists of a larger size would show that no stale values leak through.